When the all-schedules listing ("RELAÇÃO DE TODOS OS HORÁRIOS") is printed, the date and doctor are shown only on the first row of each group. When a group runs past a page break, the next page starts with rows whose date and doctor are blank, so a reader holding that page alone cannot tell whose slots or which day they are. Each printed page should name the date and doctor on its first row. The on-screen list and rows further down the same page should still show the group name only once.

The results list groups rows by date and doctor. Only the first row of a group carries the date and doctor text. Continuation rows hold eight and twenty-five spaces in those two columns. Printing probably copies those cells straight onto the page, so the blanks go to paper too. That is fine within one page, but wrong on a page that opens in the middle of a group. I want the printing step to remember the last date and doctor it saw. When it puts the first row on a new page and that row's date and doctor cells are blank, it should write the remembered values instead. Every other row prints as it does now.

I could fill every continuation row in the list itself, but that would change the screen, where naming the group once is what we want. So the fix belongs in the page layout code. The filled-in cells need the same padded widths as real ones, eight for the date and twenty-five for the doctor, so columns still line up. A page whose first row already starts a new group needs nothing filled in. I need to check how the printing code finds page breaks, so the fill-in happens exactly where a new page begins.

For the test I use the fixture's recording printer and set the page height to 400, which leaves room for three rows per page. I select the 12th and the two dates, run the query and print. The test expects three pages. It checks all of page 2: the heading, then the 09:30 row of 09/12/26 named with its date and doctor, the 14/12/26 08:00 row, and a blank-named 08:30 row. It checks that page 3 opens with 14/12/26, the doctor and 09:00. It also checks that the second row on page 1 still has blank name cells.